The source no longer builds: the Enter-key handling that moves focus to the next field in a form reaches into a member QWidget keeps protected. The build should succeed, and pressing Return or Enter in a watched field should still move focus on.

Right now the event filter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter. It calls focusNextChild() on the watched object, cast to QWidget, and then returns true. focusNextChild() is protected in QWidget, and this filter class is not a QWidget subclass, so the call is not allowed. The other files break in a related way: an operator+ chain, probably a QStringBuilder expression, has remove() called on it directly, so those need an explicit QString(...) wrapper. QBuffer appears to be unused here, so I can replace it with QCoreApplication.

I could subclass or friend the widget, but that is intrusive. I will build a Tab KeyPress and hand it to the same widget with QCoreApplication::sendEvent. The widget's own Tab handling then moves focus, which keeps the same focus chain. The synthetic event passes back through this filter, but it is Tab, not Return, so it does not loop. The catch is that widgets that accept Tab themselves, such as text editors that do not change focus on Tab, would insert a tab character. That needs a look if any of them are watched. A test should check that Enter in a watched field moves focus to the next widget and is swallowed.